The painting journal records a session as it is painted, but nothing shows that this record is enough to rebuild the painting. The file tests cover locking, appending and removing, and stop there. A crash-recovery journal that replays to a slightly different image, or to a different undo history, fails silently at the one moment it matters. I want a test that paints a realistic session through the ordinary input path, replays its journal on a fresh engine, and gets the same image byte for byte. Undo after the replay should also step back exactly as it would in the live session.

The journal test file only exercises the file layer. It checks that records frame and append, that the lock identifies a live session, that the file is private, and that removal deletes it. The journal itself taps the engine in several places. PopUndo calls Undoing before its early return, ClearImage calls Cleared after clearbuffer, and draws and commits record their DrawStep and composite inputs. None of these are checked end to end. The claim that every plane-changing call is recorded with exactly its inputs is still untested.

The test should drive a session through the real pointer handlers, Form_MouseDown, Form_MouseMove and Form_MouseUp, not through DrawBrush directly. The journal taps sit below the handlers, and position conversion matters. I'll set ApplyZoom(1.75f, -13, 7) and compute each event as image coordinate times Zoom plus scroll. That way a mistake in recording event positions in image pixels shows up as a mismatch. Pressure comes from Rand, so the file has to define kRandSeed. I'm fixing it at 90210 so the run is repeatable; the test support probably expects that symbol.

Coverage is the main design question. I'll use six kinds that span curves 0 to 2, relief on and off, and blend modes 0, 3, 7 and 10, each with its own colour. Halfway through each stroke, the helper changes one of BrushSize, BrushOpacity, StampSpacing or StampStrength, the way a slider would between two moves. DrawStep keeps size, spacing and strength per draw, so a change inside a stroke must replay. BrushOpacity is taken at commit, which tests the composite settings. The session also needs a PopUndo after the second stroke, a ClearImage after the third, and a GetImage plus GetPaperMenu_Click after the fourth, using planes from a RecordingHost. Those cover the TakenImage and Paper records.

There are edge cases to watch. The early PopUndo happens while the history may hold fewer than five entries, so the pop may do nothing. Undoing is logged regardless and stores the list size before the pop, so replay has to reach the same state either way. The history can also drop old steps under its memory budget at moments replay cannot foresee. That is why the Undo record carries a count, and why a TrimUndoTo helper is wanted in the undo code so replay can trim to match. After Main, StrokePoints must be sized to kStrokeRows times 3, both live and on replay. TheJournal has to be cleared by a guard so a failed assertion leaves no dangling pointer. I'll call journal.Drain() and check Failed() before reading, because compression runs on the writer thread.

The check itself starts by capturing the live planes and the UndoList size. I'll reset the engine, read the journal, and start Main with a host fed from the journal contents. Then I'll run the replay and expect no problem and the same stroke count. Next come the assertions: the planes are equal, RBase equals the live red plane, and the history length is the same. Finally I'll pop once and compare against a snapshot taken after the fifth stroke. That snapshot is the history check: it proves the undo steps restore the right regions and not just a correct top image.

Other things still need a look: the replay module, the journal host, and the reset helper. The fixture also has to stop the recording host from showing on send, or Main will try to display.